When a page sends a call with very large arguments, parsing them runs on the main loop. That stalls every window's calls until the parse finishes. Large arguments should be read without blocking the main loop, and each window's calls must still reach their commands in the order they were sent.

Today receive_call checks the call's size and room, asks the permission check, then parses the JSON and dispatches, all on the main thread. A page that sends a few megabytes of arguments, hundreds of thousands of values, holds the main loop for the whole parse, and other windows wait too. I want calls whose argument weight goes past the text length by more than a threshold (256 KiB of weight, kReadAwayWeight) parsed on a small runtime of their own. The shared pool's workers may all be blocked on the network. Freeing a large parsed Json is also slow, so the command's leftover arguments should be let go of on a worker as well, and the async handler task should drop its owned call inside the task.

Sending only large calls away would let a small call overtake a large one from the same window. So I keep a per-window queue on AppInner. A call that is being read blocks the calls behind it, and the main loop drains the head of the queue in order once reads finish. Other windows keep going. The test should pin down several things. Another window's call is answered at once. The main window's calls reach their handler in order. A too-deep large argument is rejected in its place in that order. Handlers run on the main thread. The queue ends up empty.